Rendering or exporting a sequence as BMP, Cineon (.cin) or DPX fails today, because the writer table gives no writer for those three types. It behaves as if a library were missing, although these formats need no outside library. Stills of those types, and PSD stills, also can't be read. Exporting to BMP, Cineon and DPX should work the way SGI, Targa, EXR and the others already do, and reading those stills should work too.

The kWriters table maps each extension to a factory made by Make<T>. Entries that have no writer, such as "bmp", "cin" and "dpx", hold nullptr. The comment says some types give none because they need writers of other subsystems or libraries that are not here, and a null entry acts like a missing library. Now that BMP, Cineon and DPX format code exists under mediaio, I can include bmp_format.h, cineon_format.h and dpx_format.h and point those three entries at Make<BMPMovieOutput>, Make<CineonMovieOutput> and Make<DPXMovieOutput>. I keep the table's order and the nullptr entries for the movie containers. The other option, a special case in the lookup code, would split one table into two mechanisms, so I fill the table instead.

The still-reader table changes along with it. ".cin", ".dpx", ".bmp" and ".psd" get ReadCineonImage, ReadDPXImage, ReadBMPImage and ReadPSDImage. ".ari" and ".dng" stay null. PSD gets a reader but no writer, since there is no "psd" entry in kWriters. I should probably check that each output class fits Make's expected constructor. A test should confirm that lookups for "bmp", "cin" and "dpx" return non-null writers, that "mov" still returns none, and that each new format survives a write-then-read round trip.